Several test fixtures each carry their own copy of the code that answers the folder chooser "Form27" with the exchange folder, including the exchange test's own chooseFolder. I want one shared way to answer that chooser, so a change to it is made once and the copies cannot drift apart.

Today chooseFolder in ExchangeTest clears any earlier "Form27" handler with modals.off and installs a new one. That handler casts the dialog to core::FolderChooser, calls setFolder(folder) and presses "OK" on Toolbar1. The store-returns test has the same body, and the sales-sending test repeats it inline. The transfer-send test has a richer version that presses "NO" on Toolbar2 when the chosen folder is empty. Keeping four copies means four places to fix whenever the chooser changes.

I will move the handler into a shared test-support helper that takes the modals and the folder, and keep chooseFolder as a one-line forward so callers do not change. Building the helper on the transfer-send variant means an empty folder cancels the chooser instead of selecting "". I need to check that the exchange folder here is never empty before the chooser is used. Once this file no longer casts to core::FolderChooser or presses a toolbar itself, it should not need the folder_chooser.h and keyed_toolbar.h includes. I still need to confirm nothing else in the file uses them. The existing exchange tests should pass unchanged, and a test of the helper should cover both the chosen-folder path and the empty-folder cancel path.